When the map view and the overview build ask for the same tile's pyramid at the same moment, both go off and read and process that tile. That doubles the I/O and CPU for that tile, and the two callers can end up with separate copies of the same pyramid. A concurrent request for a tile whose pyramid is already being produced should wait for that work and share its result. Requests for different tiles should still run in parallel.

Today `Overviews::pyramid` takes `heldMutex` only to look in `held`. If the tile is not there, it drops the lock and goes straight into the key lookup, folder check and build. Nothing records that a tile is in progress, so a second thread arriving in that window repeats the whole job. Holding `heldMutex` across the build would stop the duplication, but it would also serialise work on unrelated tiles, which defeats the point of having the build and the map run side by side.

So I'll track in-flight work per tile. `Impl` gets a `making` map from tile index to a `shared_future` of the result. The first caller registers a promise under the lock, then does the real work unlocked in a new private `find`. That is the current body moved out, and the header needs its declaration. Afterwards it re-takes the lock, erases the entry and fulfils the promise. A later caller that finds an entry copies the future, unlocks, and blocks on `get()`. Because the future is copied before the entry is erased, a waiter still gets the value. Errors travel the same way, since the result type carries `TileError`. `*made` is cleared first, so only the thread that actually did the work can report true. A test should start two threads asking for the same tile at once. It should check that the tile is read only once, that both get the same pointer or the same error, and that at most one sees `made` set.